A designed polygon or revolving profile with a huge number of points, or a profile that crosses itself very many times, freezes the window for seconds while its outline is built. No document-wide budget catches this. Such shapes should be left out and the user told why, naming the limit.

Today parsePolygon reads every "x,y" pair of a polygon's text, and customPolygons adds each polygonN to the path with no bound. revolvedProfile parses polygon0, then unites the profile with its mirror image. Uniting works through every crossing of the profile, so a random profile of a couple of thousand points already costs a lot. The document's budgets look at texts, objects and markup, so they cannot see one oversized outline. I'll add a per-shape limit, kMaxPolygonPoints (20000). I also want polygonPointCount, which counts points by scanning for ';'-separated runs without parsing numbers, so a million-point text costs no more than the text itself. It is an upper bound because malformed pairs still count, which is fine for refusing.

The callers in the shape code check the count first, tell NuvOutlineNotice a translated message, and return an empty path. For the profile they also check the crossing count against NuvOutlineCrossings before uniting. Tests should pin down four things. A polygon or profile of exactly the limit draws. One point more is refused with a single notice. A random 2000-point profile is refused for crossings, while 30 random points draw.